The picker tests cover overlapping ground in two separate cases. One reloads a folder and checks that the owning screen frees every path. The other loads missing or bad folders, then builds and deletes a folder to show that a reload of a vanished folder leaves no rows. Both set up their own pickers and folders and both check for leftover private data. I want one test that states these behaviours once: reload follows the folder, bad folders give no rows and are logged, and the owner frees everything. The suite should get shorter without losing what it pins down.

Today ReloadAndTheOwnerFreeEveryPathBeforeTheRowsGo makes three pictures and a "Herci" subfolder. It creates a picker owned by a tf_CPolCHLO and calls RELOAD once on the still-empty picker, which should only load. It then loads, deletes b.bmp, reloads, checks that rows a and c remain, and lets the owner destroy the picker. A separate test, MissingOrVanishedFoldersAreLoggedAndGiveNoRows, calls LOAD with "", "\nikde\niet" and a null pointer on a stack picker and expects the load-failure log line. It then builds a "zmizne" folder with one picture, loads it, deletes both the file and the folder, and reloads to get zero rows. Each test also checks separately that "neuvolnene privatne data" never shows up in the log.

The two tests share one idea: a reload has to drop rows that no longer match what is on disk. A reload of a bad path after a successful load covers that just as well as a folder that vanishes. It also covers the bad-path logging, because it goes through the same failure. So I plan to fold the bad-path loop into the owner-managed test, right after the reload with b.bmp missing. For each of the nonexistent path, the empty string and the null pointer, RELOAD should return 0 and CountR should be 0. After the loop the log should contain "Doslo k chybe pri nacitani BMP suborov" with "X". Running the loop on a picker that already has rows is the stronger check, because a reload that failed but kept its old rows would be caught.

After the loop I load the real folder again before the scope ends. That way the owner destroys a picker that actually holds paths, the "~tf_UTL_CDUIR_THMFILE" log line is still checked, and the check for no leftover data means something. The separate "Herci" subfolder and the first RELOAD on an empty picker no longer have a job, so I drop them. The leftover-data string is then used in only one place, so the LEFT_DATA constant can go and the literal can sit inline. The test name should say all three things it now covers.

Things I still need to check are that the null pointer goes through RELOAD without an assert (the test still expects the assert count to be zero) and that the order of the bad paths does not matter. The audio tests are being merged in the same spirit. A playback-from-start check joins the lost-buffer test instead of living on its own. That test now seeks to position 50 and compares the buffer, position, byte count and bits per sample of the play that followed the lost one.